Test files repeat the same small helpers. The file read/write helpers are copied into the registry, favorites, history, hidden-items and file tests. The reg-tool invocation wrapper and its result struct are copied between the two reg-tool test files. Every copy has to be kept in step by hand. Each helper should live in one shared place, and the tests should behave exactly as they do now.

This test file defines its own ToolRun struct with code, out and err. Its reg() helper prepends --hive and the hive path to the arguments, then calls sys::runRegTool with two QTextStreams that capture output. The file also carries private readAll and writeAll helpers. The other reg-tool test has an identical ToolRun and the same prepend-and-run logic, and several other tests repeat readAll and writeAll word for word. I'm moving readAll and writeAll into the shared test support next to sourceDir and waitUntil, and putting ToolRun plus a runRegToolOn(hive, arguments) helper into a reg-tool run header that both reg-tool tests include.

Here reg() becomes a thin forwarder, and it now takes the argument list by const reference because it no longer prepends to a copy. The shared helper has to keep the exact argument order, --hive first and the path second, or every reg-tool expectation would shift. Two test files have their own writeAll that returns void and asserts inside. That differs from the shared bool version, so I rename those to writeFileOrFail rather than let them clash with the using-declaration. The existing tests should simply pass unchanged.